The recorder's phase (nothing going, station being looked up, or connected) and the rule that derives it from a connection state are private to the recorder form. Code that knows only the connection state cannot tell the phase without going through the form. The phase and its mapping should sit beside the connection state, so every caller reads phases the same way the recorder does.

Today frmMP3 declares a nested Phase enum with Idle, Resolving and Recording, and a private static phaseOf that switches on ConnectionState. Idle and Stopped map to Idle, FetchingPlaylist maps to Resolving, and everything else falls through to Recording. phase() and OnStateChanged both use it, and OnStateChanged emits phaseChanged only when the phase of `to` differs from that of `from`. Because the rule is private, anything else that holds a ConnectionState would have to copy the switch, and copies can drift. I'll move the enum, as a standalone phase type, and an inline free mapping function into the header that defines ConnectionState. frmMP3 keeps a `Phase` alias of that type, so its public phase(), the phaseChanged signal and existing callers that name frmMP3::Phase keep compiling against the same type. I could instead make phaseOf public on frmMP3, but that still ties callers to the form's header. Any meta-type registration or queued use of the signal that depends on the type's spelling probably needs a look.

The default branch keeps any state not listed counted as Recording, so a future state stays in that bucket unless the switch is extended. While I'm in the header, I'll define the trivial forwarders now(), pauseSleeper() and endProgram() inline and drop their out-of-line bodies. Tests should pin each listed state to its phase and check that a transition between two states with the same phase emits no phaseChanged.